When a catch-up pass reads several matches that start in the same second, they all get the same file name. Their command, log and subtitle files then collide, and one match overwrites or mixes into another. Each match should get a movie and subtitles of its own.

Right now every output file name comes from tavrin::fileStamp of a date. writeCmd and writeLog take a date argument. onEventStart stamps with the start date. onEventEnd rebuilds the stamp from timeLines_.front().date for both the subtitles and the End command. Two matches that start in the same wall-clock second therefore share one stamp, so the second match appends to the first match's .cmd file and its subtitles overwrite the first's. I'll decide the stamp once, in onEventStart, and keep it in a stamp_ member. If a command file under logPath_ or a subtitle file under subPath_ already has that name, I step the date forward one second until the name is free. writeCmd and writeLog then lose their date parameter and use stamp_. onEventEnd opens subtitles with stamp_ too.

Recomputing the stamp from the date in several places would only reproduce the clash, so a single stored name is the point of the change. Callers have to follow. LogParser::head passes only the text to writeLog. The replay code should take the open match's stamp from a public stamp() accessor, guarded by inMatch(), instead of rebuilding it from startDate(). A test should start a second match at the same clock time and check that its command file lands in the next second.